When the pattern window shows a finer resolution, only the far-field PHOTO picture with the designed bench is recomputed. A bench picture, with or without the lens, is instead rendered as the designed picture, which loses the finer detail. Users want every PHOTO picture, bench ones included, computed at the finer resolution. DOT pictures should still keep their grain and simply be enlarged.

Today MakePatternAtResolution makes its own decision about resolution. At resolution 1, or for DOT, it paints the width × height raster, and DOT is then enlarged. For PHOTO it builds StateAtResolution, paints the finer raster and restores the designed geometry onto the state. All of this is hard-wired to MakePattern. The bench draws through MakeBenchPattern, so it cannot reuse that logic. The view therefore marks only designed-bench PHOTO as recomputable. I don't want to copy the resolution rules into the bench code. Instead I'll turn the routine into PaintAtResolution, which takes a painter callback (a std::function over state and raster). MakePatternAtResolution then becomes a thin wrapper around MakePattern, and the bench can pass its own painter.

I have to keep the edge cases intact. Resolution 1 and DOT must paint exactly once on the designed raster. For PHOTO, the caller's state must keep its PixelsPerMetre and take the designed picture's geometry. The view then calls the bench variant for every PHOTO picture. Tests should check that the bench at resolution 1 matches MakeBenchPattern byte for byte. At resolution 4, they should check that the bench pictures are computed rather than enlarged and still agree with the designed pixels, both with and without the lens.